Script runtime errors are written to stderr and then lost, and when errors are muted nothing records that they happened at all. Tests and tooling need a way to ask how many script errors have been reported so far and what the latest message was, even while output is muted.

Right now reportScriptError only prints: if engine.errorsMuted is set it returns at once, otherwise it writes "ERROR" and the message to stderr. Nothing is kept. So a test that mutes errors to keep its output clean can't tell whether an error fired. I want to bump a count and store the last message before the mute check. That way muting silences output but not bookkeeping. I'll keep the state in a function-local static behind an anonymous-namespace accessor rather than a file-level global, to avoid static-init order trouble if something reports early. Outside code gets only a const reference through scriptErrorsReported(), so it can read but not reset.

The struct lives in its own header, which I include here. It needs a count and a lastMessage field, and the header probably needs a declaration of the getter too. reportScriptCompileError stays separate and doesn't count. A test should raise an error with errorsMuted on and check that the count went up by exactly one and lastMessage matches. Since the counter is cumulative across the process, the test should compare before and after values, not absolute ones.